Running vprinter with --usb silently accepts the serial line and stream options (--baud, --pace, --tcp, --stall, --stall-after, --garbage, --seed, --ignore-stdin) and then ignores them. A test can believe it paced or stalled a USB printer that never does either. These options should be rejected with a clear error and exit status 2 before anything runs, and the usage text should say so.

Today ParseUsbProgramOptions handles the USB-specific options itself and forwards every other name to printerArguments. As a result, --baud, --pace, --stall and the rest fall through to the printer, where they are dropped, and the usage text even says they "are accepted but have no effect here". The virtual USB bus's pipes neither pace nor stall, so quietly accepting these options misleads whoever wrote the test. I'll add a small predicate listing the eight option names. Before the fall-through, the parser will check it and fail with an error that names the option: "<name> is an option of the printer on a pseudo-terminal; the USB printer has no use for it". The predicate has to match both the bare name and the "name=" form, so that --baud=9600 is caught as well as --baud 9600. I'll also update the usage sentence to say the options are refused.

The test should first skip if "--usb --help" does not exit 0, because the build may lack USB support. Then, for a sample of options with and without values, each followed by "-- /bin/true", it should check exit code 2, the error text on stderr, and empty stdout. That shows the refusal happens before any testbed is set up or the command runs.